The delete and move commands on the sectional drawing report only "accepted" or "not accepted". That lumps together two kinds of refusal: one where a message has already been shown (for example, trying to delete the only fan section) and one where the window should simply beep. A caller cannot tell them apart, so it may beep on top of a message that was already shown. Delete, move-left, move-right and the drawing's key handler should each report which of the three outcomes happened: done, refused with a message, or refused with a beep. Also, delete on a unit that is neither sectional nor compact should just beep.

Today `mnuDel_Click`, `Move` (behind `mnuMoveL_Click` and `mnuMoveR_Click`) and `Picture1_KeyDown` return bool. `mnuDel_Click` returns false both after showing a critical prompt from `DeleteRefusal` and in the silent cases: a unit type other than 0 or 8, or `NSec <= 1`, or `CurSec` out of range. The `Picture1_KeyDown` header says false means "refused by a beep". That is not accurate, because a message refusal also comes back as false. A caller that beeps on false would beep after the critical prompt.

I want a three-valued `EditResult` with Done, Refused and Beep, declared next to the editing functions. A bool plus some side check, such as looking at whether the prompt was shown, would be fragile, and only the command itself knows which refusal it made. Move never shows a message, so it returns Beep when `PlanMove` disallows the move and Done otherwise. Done also covers the quick wrap path for unit types other than 0 and 8. In `mnuDel_Click` I move the unit-type test ahead of `DeleteRefusal`. As it stands, a unit of another family can reach the refusal check and possibly get a message. It should only beep, since channel lines have their own delete. The refusal that comes with a message becomes Refused, and the single-section and out-of-range guard becomes Beep. A refusal still leaves the model untouched.

`Picture1_KeyDown` passes the result through. It returns Done when the drawing is not sectional and for plain stepping. Its header now needs the enum, so the header includes SectionEditing.h and the .cpp can drop that include. Whatever handles the real key event, probably the form, still needs a look so that it beeps only on Beep.

The tests should pin down each outcome. A delete refusal gives Beep when no message is expected and Refused when one is, and the model stays equal to its state before the call. Successful deletes and moves give Done. A refused move gives Beep. Through the key handler, deleting the only fan gives Refused with exactly one prompt shown.